The file-writing helpers follow whatever stands on a path. If a folder below the drive is a junction or a symbolic link, or the target file has a second name, they write through it into some other place. `MakeDirsForPath` quietly skips folders it cannot make. `WriteFileMakingDirs` writes straight into the file, so a full disk leaves it cut short.

All three calls should refuse links and files with a second name anywhere below the drive, as the game-folder flows already do. They should refuse network and relative paths. They should report a folder that could not be made. A write should never leave a half-written file behind.

Today `MakeDirsForPath` walks the separator positions and creates each prefix by name. A prefix that exists or cannot be made is passed over, and the only failure is a separator beyond `kMaxDirPrefix`. `WriteFileMakingDirs` opens the path with `CREATE_ALWAYS`, makes the folders and retries once, then writes in place. So a failed write leaves the old file truncated.

`ReplaceFileWith` does write a new file first. But it gets its name from `GetTempFileNameW` in a folder found by `FolderOf`, and then moves it over path by name. None of these steps looks at what each folder on the way really is. Every name is resolved by the system, so a junction or a symbolic link anywhere below the drive is silently followed. A file with a second name is written through too.

I want these three to behave like the flows below the game folder. They will hold the drive's root and open each folder relative to the one above it, checking it as they go. That way a link is refused at the step where it appears, instead of being checked once by name and then reopened.

For that reason the path must be a drive, a separator and a name below it. Network paths and relative ones get a plain refusal. I still need to look over the callers for any that pass a relative path. The drive root stays "C:\" with its separator, since "C:" alone names the drive's current folder.

`WriteFileMakingDirs` becomes a whole replacement, the same as `ReplaceFileWith`. The new file is named by us, flushed, and renamed through its own handle. A link or a file with a second name at the path or on the way reports `kLink`. `MakeDirsForPath` now returns false when a folder could not be made or was refused, and it must create nothing when the separator limit is hit. The header comments need rewriting to say all this.

The uninstaller moves to a held game folder as well. Leftover new files from a killed run then have to be cleared there.

The old disk-full test relied on Wine's /dev/full and skipped elsewhere. A better test swaps `fileWriter` for one that writes half the bytes and fails. It should pin down that both calls return false and the fault is `kOther`. It should also check that the earlier contents stay, and that no new file of ours remains in the folder.